Archive listing should come from our own reading of the central directory rather than from the library, and the tests need to follow. The engine itself has to turn stored names into text. Names without the UTF-8 flag should still show as they were meant: as UTF-8 when the bytes are valid UTF-8, otherwise as CP437. An Info-ZIP Unicode path field should be used only when its check sum matches the stored name. Entry times now keep the stored DOS stamp. These decoding rules need direct, row-by-row coverage so that a regression cannot garble file names unnoticed.

Today `ZipEntry` carries a ready-made `QDateTime time`, and `listsStoredOrderSizesAndTimes` compares that field directly. Name decoding is covered only by `cp437AndUtf8Names`. That test builds whole archives and, at the end, reads a name back through libzip with `zip_get_name`. Once entries are listed from `read_central_directory`, the engine decodes the stored bytes itself, so that logic needs its own tests and cannot lean on the library.

The entry now keeps `dosDate` and `dosTime` and derives `date()`, `clock()` and `time()` from them. The existing comparison therefore becomes a call to `time()`. The expected value stays at 12:00 on 2020-05-17, because `time()` builds a `QDateTime` from the stamp's date and time of day, which is what the field held before.

For the decoding itself, I'd rather write a data-driven test that calls `zip_entry_name` directly than build one archive per case. Each row only needs the stored bytes, the general purpose flags and an optional Unicode path field. Crafting archives for every combination would mostly test the fixture code, and would make stale or mismatched extra fields awkward to produce. The rows I want are these:
- plain ASCII that keeps its case;
- "Grüße" stored as CP437 with no flag;
- "Grüße" stored as UTF-8 with bit 0x0800 set;
- the same UTF-8 bytes without the flag, which should still decode as UTF-8;
- an overlong two-byte sequence, "\xc0\xaf", which is not valid UTF-8 and so has to fall back to CP437 and come out as "└»";
- a Unicode path field whose CRC matches the stored placeholder name, which should win;
- a field whose CRC is off by one, which must be ignored so the CP437 name shows;
- a name with a control byte, which the decoder should pass through unchanged, leaving rejection to `check_entry_name` later.

To build the extra field I need the version byte 1, then the CRC-32 of the stored name in little-endian order, then the UTF-8 name. That is why the test file pulls in `zip_bytes.h` for `zipbytes::put32` and `zip_directory.h` for the decoder. I'm assuming the test support already offers a CRC-32 helper (`crc32Of`), which I should confirm. An optional CRC delta in the lambda gives me the stale row without duplicating code.

Elsewhere, `zip_grid_rows` has to switch to `date()` and `clock()` and show nothing when either is invalid. The name fuzzer should also feed the decoded stored name to the name check, and add an invariant: the decoded result is empty exactly when the input is, and is never longer than the input in UTF-16 units. Since CP437 maps each byte to one character and UTF-8 never expands, that invariant probably holds. `ZipArchive` keeps the file descriptor open until the library is actually needed, and `close()` must release it.